Getting the raw voxel buffer from a VTC source as floats or as 16-bit integers currently requires a non-const object, because the accessors lazily cache an aligned copy inside the source. This blocks read-only use, for example through a const reference or by several consumers sharing one opened source (such as one from openVtcShared). Callers should be able to get typed data from a const source.

Right now floatData() and intData() are non-const members. If the header's data type doesn't match, they return nullptr. If data_ is aligned for the element type, they return it cast directly. Only when it is misaligned do they fill the member vectors floatCopy_ or intCopy_, once, by resizing to voxelCount() times nrOfVolumes and memcpy'ing 4 or 2 bytes per element. That lazy cache is the only thing forcing the methods to be non-const, and because it lives inside the object, sharing a source (probably the reason openVtcShared exists) means readers touch shared mutable state. I could mark the vectors mutable. That would hide the mutation behind const, though, and concurrent callers on a misaligned buffer could then both write it. I prefer to have the caller pass in the vector that backs the copy. The methods become const, and the copy lives exactly as long as the caller keeps its vector alive.

The "only copy if empty" check now runs against the caller's vector. A caller that reuses a non-empty vector from another source would get stale data back, so that contract needs to be clear. The floatCopy_ and intCopy_ members, their declarations in the header, and every call site have to change. Tests should check three things: the aligned path returns a pointer into data_ and leaves the vector empty, a deliberately misaligned buffer yields a correctly filled copy whose data() pointer is returned, and the wrong-type accessor returns nullptr.